When a conversion lays out many pages, every page asks the layout host for the same style sheets and icons. Each time, the host checks the file's time and size with the file system. Where the file system is emulated, that check costs a path walk and an attribute read, and it adds up across thousands of pages. I want the host to avoid asking again for a file it has recently checked. A sheet changed before a page is handed to the conversion must still show on that page and on every later one.

Today `PdfLayoutHost::StampOf` is static and simply forwards to `GdiHost::FileStamp` on every call. The cached sheets and images compare against that stamp, so every lookup pays for a file-system query even when nothing has changed. Pages are laid out on several threads at once, and `StampOf` is reached both with the host's lock held and without it. Any cache it keeps therefore needs its own mutex, and it cannot take the host lock.

Caching for a fixed time would be arbitrary. Caching forever would miss edits entirely. What I actually want is a freshness rule tied to page order. I'll number pages as the conversion hands them over, using an atomic counter bumped when `AddPage` creates a pending page. The layout tells the host which page it is working on through a thread-local, set for the duration of `LayOut` by a small RAII guard.

Before querying the file, `StampOf` records how many pages have been given. That stamp is then valid for any page up to that number, because the file was read after those pages were given. A layout for page P reuses a stored stamp only if its recorded count is at least P. When storing, I keep the entry only if its count is not older than the one already there, since two threads may race. Callers that name no page (thread-local 0) always ask the file system. The map is capped at a fixed size so an unusual conversion can't grow it without bound. Once full, new URLs just go unrecorded.

`StampOf` becomes a member function, so its callers inside the host need a look. The test should give two pages and read a sheet while naming page 1. It should then rewrite the sheet with a different size and check that page 2 gets the same parsed sheet. A lookup naming no page must see the change. After a third page is given and the file is rewritten again, page 3 must see the new version, and a repeat lookup on page 3 must hit the cache.